The shared exporter tests now need to run the Docwright exporter for real instead of a pending placeholder. The test helpers that read back exported text and look for malformed output only treat `.xlsx` files as packages. Because of that, Docwright's `.docx` output would not be opened and checked part by part the way Sheetwright's workbooks are. It should be.

Right now ExportedText and MalformedOutput each decide whether an output file is a package with a bare `EndsWith(path, ".xlsx")`. When it is, they open it with office::package::PackageReader and go through PartNames(). MalformedOutput returns "not a package" if the open fails. A `.docx` file fails that test, so it probably falls through to whatever plain-file handling comes after, which may still need a look. That means its text would be read as raw bytes and its parts would never be checked. Once the fixture builds CDocwrightExport instead of PendingExport, the Docwright exporter tests run against real Word documents, and these helpers need to handle them.

I could add `|| EndsWith(path, ".docx")` at both call sites. The two checks have to stay in step, though, so I'll put the test in one small IsPackage helper and use it in both places. A later package format then only needs one edit. A test should confirm that the Docwright output's text is pulled from its parts and that a `.docx` which cannot be opened is reported as "not a package".